Some lines in this test helper file run well past the column width the rest of the project now keeps. Examples are the hex-decoding loop in fromHex and the fault check inside packAndDecode. Please bring them to the common layout so the tree formats consistently and reviews stay readable, with no change in behaviour.

In fromHex the loop walks the string two characters at a time while i + 1 is below the size. It pushes each pair, parsed as base-16, and all of that sits on one very long line. In packAndDecode there is also a single line: it records a fault when a decoded message is off its cable or carries no bytes. Both lines are longer than the width the other files are being wrapped to, where long statements, signatures and stream chains break onto a continuation line. I only move the loop body and the if body onto their own indented lines. The conditions, the fault text and the odd-length handling stay exactly as they are, so no braces are needed.

I could restructure the code or add braces. That would go beyond pure formatting and make it harder to review alongside the other files. No new test is needed. The existing tests that use fromHex and packAndDecode should still pass unchanged, and that is what confirms the behaviour is untouched.